Message boxes are invisible to screen readers. The accessibility bridge only knows about the application's forms and their controls, so an alert's window, its text and its buttons never show up. A blind user cannot hear the message or press its buttons. They should appear as an alert with its text and buttons while the box is up.

Today the bridge header exposes only form and control events: FormShown, FormHidden, FormDestroyed and ControlChanged. Its node table keys everything by Form or Control, and the list of shown windows holds only Form pointers. A message box is a plain FLTK window with no form behind it, so nothing ever tells the bridge it exists. I will add two entry points, one for when a box is shown and one for when it closes. The first takes the Fl_Window, the widget that displays the text, the text itself and the buttons; the second takes only the Fl_Window. I forward-declare the FLTK classes and include string and vector so the header stays light.

I pass the text as given rather than reading it back from the widget, so its lines stay unbroken. Each button's action should behave like a click on it. Inside the bridge, the shown list and the active window need to become generic handles. I will give the box the alert role and reuse the kind-based role and action mapping, so the text reads as a label and the buttons as push buttons. Tests should check that the window appears titled with the alert role, with a label and buttons as children. They should also check that it is gone after MessageBoxClosed, and that pressing a button has the same effect as clicking it.